Each of our dialogs and the main window carries its own copy of a showEvent override that centres the window on screen the first time it is shown (skipping spontaneous shows) and sometimes runs FormShow. The copies drift apart and are tedious to repeat. Let each window state the behaviour once and share a single implementation.

Today TFParGen overrides showEvent. It calls QDialog::showEvent and then, when the event is not spontaneous, calls CentreOnScreen(*this). TFBoot, TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions and the main window have near-identical overrides. They differ only in ordering and in extra preparation such as FormShow or adjustSize: TFSoftOptions and TFAbout prepare before the base call, the others after it. I will derive these windows from a CentredWindow template over QDialog or QWidget. It owns the showEvent logic and offers a prepareShowing hook for the windows that need FormShow or adjustSize. A shared free helper called from each override would still leave seven overrides to keep in step, so I prefer the base class.

TFParGen has no extra preparation, so it needs no hook. Its QScreen include and its showEvent declaration in the header go away. Its event override still forwards to QDialog::event. That should still reach the dialog, but it needs a look. A test should pin three things down. The window is centred on its first non-spontaneous show. A spontaneous show, for example a restore from the task bar, neither moves it nor runs the preparation. Preparation such as adjustSize runs before centring, so the size being centred is right.